The town hub tests check the wrong things. Entry colours are read from a run that has already taken a key, so the screen may have moved on by the time the colour is checked. Leaving town is judged by where the run went next, and for entry 6 by counting town visits, which says nothing about the town's own music. Every choice that leaves town should close the town's music first. The party list should also show levels right-aligned in a four-character field at column 69, so that " 1" and "12" line up.

Today the loop over entries 1 to 8 builds a fresh TownRun for each key, with that key already queued. It sets the state, enters Section::TOWN_SCREEN, and then reads cell_colour at the entry's row and column. By then the key has been handled, so the colour I am checking may come from whatever screen followed, not the town menu. Whether an entry is accepted is judged from the trail: for entry 6 the test counts two TOWN_SCREEN visits, and for the others it checks went_through(place_of(k)). Neither check tells me whether the town's music was stopped before leaving, and that is the behaviour I want to guarantee.

I'll split the work. One run per state, with no key queued, draws the screen once. That run answers both the grey-or-normal colour (2 or 6) for every entry and whether "B  シナリオ編集に戻る" appears on row 2, which it should only in test_play. Moving that "B" check up into the drawn run removes the extra run at the end of the loop. The keyed run per entry then only judges acceptance. The primary signal is that t.media() is non-empty exactly when the key is accepted, meaning the town closed its music on the way out. For accepted keys other than 6, I still assert went_through(place_of(k)), so the destination stays pinned. Entry 6 loops back to town, so its trail check goes away, and the media check covers it. The town code itself probably needs to emit the music close on every accepted choice, and I still need to look at whether some paths skip it.

The test must also hold the other way: refused keys, including greyed ones, must leave media() empty, so a refused key must not touch the music.

Separately, the level column moves to right alignment. At column 69 the text is now "   1" and "  12" instead of "1" and "12". The pub screen's formatting changes alongside, for example "   5 / 8", and one pub click coordinate is adjusted, so I'll keep those tests consistent too.